Compaction is meant to leave the cache file laid out exactly as a fresh full build would. Today it writes its ".frag" copy through its own code path, separate from the build's writer, so the two layouts can drift apart. Compaction should produce its copy through the same writing path the full build uses, so that the promise holds by construction.

Right now the defragmenter keeps its target as a plain CDBMapFile and copies the tree block by block into the delete-on-close ".frag" file. It has to lay out pre-order, exactly-sized blocks with an empty free list by hand. The builder, CCacher, has its own scratch handling (scratch_, cacheFile_, AppendEntry, GrowScratch, scratchFull_). That is a second copy of the same layout rules. The build is moving to a shared FreshFileWriter, so I want the defragmenter's target_ to be that writer too. The header comment can then say compaction lays out the file as a fresh build does, not just as it "would have".

The copy stays a recursive CopySubtree, bounded by kMaxDepth, with copied_ catching loops. I'm adding a CopyTree entry point that walks the drives and finishes the writer. The heap functions now take spans and no longer free caller buffers, which is probably what lets the writer share code with them. A test should compact a valid tree and check it matches a fresh build byte for byte. It should also check that damaged or looping sources fail cleanly with the operation's message.